The state of the browsing connection's transfers is spread over a dozen loose members of the main window: the transfer walk, whether the queue owns the sequence, whether it runs over the transfer connections, the last failure text, the retry flags and more. Every path that stops, abandons or finishes a run has to reset the right subset by hand, and it is easy to clear one flag and forget its partner. I want this state kept together so it can be reset as a whole and reasoned about apart from the window. What users see must not change.

Today the transfer code in the main window reads and writes `TransferQueue`, `QueueOwnsSequence`, `parallelQueue_` and `FailureStatus` directly. `TransfersIdle` combines `ftp1->Busy()`, `TransferQueue.running()`, `QueueOwnsSequence` and the session's idleness. `StopParallelTransfers`, `AbandonParallelTransfers`, `AdvanceParallelQueue` and `FinishParallelQueue` each clear `parallelQueue_` and `QueueOwnsSequence` as a pair. Elsewhere, `CancelTransferWalks` resets the walk, the tree flags, the upload directories and the queue failure fields one by one. That scatter is the real problem: the meaning of "the queue is running" or "drop this attempt's failures" lives in whichever function happens to touch those fields.

I'm gathering all of it into one member, `browsing_`. It holds the transfer walk as `Transfers`, the queue's state as `Queue` (with `running`, `overConnections`, `entryFailure`, `failureRetryable` and `resumeAfterLogin`), and the failure record as `Failures` (with `status`). In this file that is mostly renaming. `QueueOwnsSequence` becomes `browsing_.Queue.running`, `parallelQueue_` becomes `browsing_.Queue.overConnections`, `TransferQueue` becomes `browsing_.Transfers`, and `FailureStatus` becomes `browsing_.Failures.status`. The gain shows in the other files. `TransferWalkRunning` collapses into `browsing_.SequenceHeld()` or `ftp1->Busy()`, `CancelTransferWalks` into `browsing_.ForgetTransferWalk()`, and `DropAttemptFailures` into `Failures.DropAttempt()` rather than trimming two lists against marks the window kept. The walk headers also move under core, so this state no longer depends on the window.

I could instead add a few helper methods on `TForm1` that reset the pairs. But the fields would still be loose members that any function can set alone, and nothing would stop the state from drifting again. One owned object with its own reset is the shape the code already hints at, since the same clearing sequence appears again and again. I'm leaving the places that clear `overConnections` and `running` together as two explicit assignments here. Those paths also do different follow-up work: halting the spool model, setting `runCut_`, or running the after-transfer step.

Behaviour has to stay exactly as it is, so the edge cases are the existing ones. `EndBatchListing` still skips the return to the transfer home when the batch came from the queue over connections. `ShowBatchEnd` still advances the parallel queue only in that mode, and still relists the remote side after an upload only when nothing is busy and the walk is not running. `EndParallelRun` still defers to the queue's own end. When the connection is lost inside `AdvanceParallelQueue`, both flags still drop and `runCut_` is still set before returning. `BrowsingJobDone` still passes the trimmed failure status to `EndBrowsingJob`.

Outside this file, every other reader of the old names needs the same treatment: `QueueState`, `StartQueue`, `N80Click`, `QueueContinue`, `ReconnectForQueue`, `ftp1FtpQuit`, `ftp1FtpReady`, `ftp1LoggedIn`, the repaint throttle and the download and upload starters. Some unrelated window members get trailing-underscore names at the same time. I'll have the compiler find any stragglers, because leaving an old member behind would let two copies of the state disagree.

A test should pin down the things this regrouping could quietly break. Stopping, abandoning or finishing the parallel queue must leave both `running` and `overConnections` false. `TransfersIdle` must be false while the queue owns the sequence even when no walk runs. Dropping an attempt's failures must keep the failures recorded before the attempt and discard the later ones. Forgetting the transfer walk must leave nothing running, so that `SequenceHeld()` reports false afterwards.